The display test helper that tests use to fill and read back the decoded frame is named and shaped as if it merely stood in for something. It should be named for what it does, reading back display output, and promotion counts should be reached through an accessor. That makes the tests clearer about what they check.

Today the bitplane fetch test presets the frame to a sentinel, 0x00C0FFEE, through DisplayStandIns::fill. It then decodes and asserts that no pixel still holds that value. The other display tests use the same helper type for fill, pixel, reset and the promotions count. The fixture header pulls it in from display_stand_ins.h. The name describes how the helper is built rather than its job, which is letting tests write and read the rendered frame. So I am renaming it to DisplayReadback, in display_readback.h. promotions also changes from a public field to a promotions() call, so tests can no longer assign to it.

This test only needs its fill call renamed. What it checks does not change: every pixel must be overwritten. The shared fixture's reset and pixel helpers move over as well, along with the allocation test, the copper walk test and the palette probe. The helper's own definition, and anything else that still mentions the old name or field, still needs a look so the build stays consistent.